The main window's controls do nothing useful yet, because nothing carries out their commands on the window thread. Also, the worker never gets the stored destination at start-up or an automatic range from the shell, so it keeps its defaults. The window should act on user commands, and the worker should get these answers from the shell.

Today lf_runWithWindow builds a MainWindowState from parts.status and wires in a StatusAreaPainter. It gives the state nothing to carry out commands, so the window can only show things. I add a WindowCommands object built from the window, parts.status, parts.controls and parts.requests. It lives on the stack beside the painter, and I set state.commands to point at it before MainWindow is constructed. That way the pointer stays valid for the window's whole lifetime. I keep it a plain pointer, like statusPainter, instead of a member of the state, so the state stays independent of the command wiring.

On the worker side, ShellServices now also takes the SimLink and the ParkingPort, so ProgramParts has to pass simLink and parking. applyDestination looks up the airport, returns quietly if it is unknown, and otherwise puts it first into the park-airport list. computeAutoRange falls back to noParkAirportDistanceNm when the list is empty. Tests should pin down the unknown-airport case and the empty-list case.